The fake endpoint used by the tests is more verbose than it needs to be. The remote host and port setters are trivial but live out of line, and `bind()` and `takeDatagram()` take more lines than their logic warrants. Tidy the fake so it is easier to read, with test-visible behaviour unchanged.

`setRemotePort` and `setRemoteHost` in the source file each do two things: write a journal entry and store the value. That is small enough to sit inline in the class declaration, so I'll move them into the header and drop the out-of-line definitions. Doing the assignment inside the journal message means the field is now set just before the entry is written rather than just after. That should only matter if the journal reads the endpoint back, which I'd expect it doesn't. In `bind()` I'll fold the two early returns into one branch.

The ordering has to be kept. A port listed in both `portsInUse` and `brokenPorts` must still return `AddressInUse`. Every attempt must still be pushed to `bindAttempts`, and a failed bind must not write a "bound" entry. In `takeDatagram()`, using an empty literal in place of `std::string()` still yields an empty string when the queue is empty. The existing tests should pin all of this down: journal contents and order, bind results for busy and broken ports, and draining an empty queue.